The test sources don't follow the project's formatting style. Braces for namespaces and classes sit on their own lines, some lines are far too long, and includes are out of order. Bring them in line with the formatter so that style checks stay clean and reviews show only real changes.

In this unplug test, the anonymous namespace, the CountingPort class and the TestUnplug class all open their braces on a separate line. The other test files already put the brace on the declaration line, as in class TestProgram : public QObject {. The live.start call, which passes the settings file, the port and the minute-stepping clock lambda, also runs past the column limit. This is purely a layout mismatch with the formatter configuration. None of the behaviour needs to change.

I will put the braces on the declaration line and wrap the start call so the lambda moves to a continuation line aligned under the first argument. The other test and trend sources get the same treatment: sorted includes, wrapped long expressions, and binary operators at the end of the line. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should compile and pass exactly as they did before, and running the formatter on these files afterwards should leave them unchanged.